The HTTP client's main source file has turned into a catch-all. Besides connection and request handling, it holds the response buffer's memory management, the debug helper that turns status flags into readable names, and all the proxy logic: settings, credential retention, routing and refusal of requests when the desktop proxy cannot be used. That makes the client core hard to read and review, and it drags in headers the core does not need. I want those pieces to live on their own, away from the request machinery, with behaviour exactly as it is now and no changes for callers.

Right now this file holds four jobs. HttpFlagNames walks a fixed table of flag bits (Aborted, Done, Failed, Redirect, HostNotFound, SocketError, TimedOut) and joins the set ones with '|'. ResponseBlock::Grow reserves kReserved bytes once with mmap using MAP_NORESERVE. It refuses growth when `by > kReserved - capacity_` and advances a populated_ watermark in 256 KiB steps. It calls madvise with MADV_POPULATE_WRITE only once populated_ has reached that step, and Free unmaps the block and resets all three counters. The proxy code is the largest part: two SetProxy overloads, Route, and RefuseForProxy. The client core is constructor, Initialize, Emit and the request lifecycle, and it sits between all of these.

Nothing here is broken. The problem is cohesion. The only reason sys/mman.h is included is ResponseBlock, and anyone reading the request flow has to skip past mmap details and proxy credential rules. I plan to move these definitions out as they are. I will not rewrite them while moving them, because the proxy code especially has subtle rules I do not want to touch in a structural change. SetProxy clears basicCredentials_ unless the new proxy has the same type, host, effective port (0 means 80), user and password. It treats type 0 as "no proxy" and still resets every field. The ProxySettings overload fills in proxyUnusable_ only when no proxy ended up configured. Route strips the port from the lookup name, sets request.viaProxy, and allows the request only if it bypasses the proxy or nothing is marked unusable.

RefuseForProxy has an ordering detail worth keeping as is. It looks up the request by serial in both requests_ and removed_. It bails out if the request is removed or already completed. Otherwise it marks it kHttpFailed, calls Complete, and then looks the request up again before Report, because Complete may have removed it. The status text goes out after the callback so it stays the last message. I will copy this code without changes.

Both SetProxy overloads, Route and RefuseForProxy are HttpClient members, so moving them to another source file only requires that the class declaration stays where it is. I will check the header to confirm no inline helpers depend on ordering. HasProxy and ProxyBypassed are used by the moved code, so the new file needs whatever declares them. UrlLookupName and UrlPort are also needed there. This file probably still needs its other includes, for example for std::min, and I will look before trimming anything beyond sys/mman.h. The build description has to list the new sources, otherwise linking will fail with missing HttpClient::SetProxy, ResponseBlock::Grow and similar symbols.

One edge case to watch is that ResponseBlock's constants, kReserved and the local kAhead, must keep their values. Another is that Grow's first call still lazily maps memory, so a failed mmap returns false and leaves data_ null. Free has to stay safe to call twice. HttpFlagNames must keep its table order, because logs and any tests compare the joined string.

Tests should mostly be the existing ones, and they should pass untouched. If coverage is thin, I would pin down five things. First, the exact output of HttpFlagNames for several combinations, including zero giving an empty string. Second, that Grow fails once cumulative growth would exceed kReserved and that Free followed by Grow maps memory again. Third, that credentials survive SetProxy with identical arguments and are cleared when any field differs. Fourth, that Route refuses a non-bypassed request while an unusable proxy is recorded. Fifth, that RefuseForProxy does nothing for a request that is already completed or removed.